Brightpost can only be started and then driven through its tray icon. There is no way to tell an already running copy, from a shell script, a desktop launcher or a keyboard shortcut, to create a note, show or hide all notes, toggle the Notes Manager, save, or quit. Users want command-line options named --new-note, --show-all, --hide-all, --toggle-manager, --save and --quit. These should go to the running copy, or start Brightpost first when none is running. The --help text should document them.

Today parseAppOptions knows only --data-dir, --help and --version. It ignores leftover -platform and -display values that QApplication has not already consumed. Any other argument ends up in the final else branch, which probably sets an error. So "--new-note" would be rejected as not understood. The options struct now carries an ordered actions vector. The tray window gains a performAction that takes the names "new-note", "show-all", "hide-all", "toggle-manager", "save" and "quit". The parser therefore has to collect exactly those names, without the leading dashes, and keep them in command-line order.

I'll keep the six names in one fixed array in an anonymous namespace. An argument that starts with "--" and whose remainder is in that array gets appended to actions. The check sits after --help and --version and before the Qt leftovers and the error branch, so unknown "--foo" arguments still fail as before. I prefer this to adding a branch for each name. It keeps the list in one place that matches the documented set, and it saves writing the push_back six times. Repeated actions are simply appended again, which seems right for "new-note twice". Whether the handoff to the running copy and the "starts nothing" behaviour for a lone --quit are handled in main still needs a look.

The usage text has to grow. The synopsis gains [ACTION...], the description says where actions go, and each action gets a line. I'll realign the existing option column and add a note that a second start without an action pops up the tray menu. Tests should pin these down: the order of mixed actions, the dash-stripping, that "--quitx" and "-new-note" still produce an error, that actions coexist with --data-dir, and that --help still sets help.